The pace at which a slow client must take an answer is fixed at compile time: a 10-second grace and 32 KiB/s minimum. Operators need to set both per service, to suit their links, without rebuilding. Today's values should stay the defaults.

Right now the session's write step sets each step's deadline from the constants `write_deadline` and `min_answer_bytes_per_second`. A step may run until the write start, plus the grace, plus the time the bytes written so far and the next step would take at the minimum rate. Because these are constants, no service can loosen or tighten them. I want one small value type in the limits header, holding the grace in milliseconds and the rate in bytes per second. Its defaults come from the existing constants, so anything that does not set it keeps today's behaviour.

The value is carried through the server options into `SessionShared`, and the write step reads it from there. The service fills it from its config (`answer_grace_ms`, `min_answer_kib_per_second` times 1024). A zero rate would divide by zero in the deadline sum, so that config probably needs a check. A test should pin that a short grace lets a stalled reader go sooner.